The editor's private font configuration can only be set up inside the font system's constructor, so nothing else can reuse it. The user guide also sets text in the editor's fonts and should resolve them the same way. Anything that needs the fonts should be able to get the same configuration, built from the text compiled into the library, from any thread.

Today the TFontSystem constructor does everything itself. It creates an FcConfig, parses kFontConfiguration from memory and builds the fonts. On success it hands the config to the pango font map. On failure it prints a notice and falls back to the system configuration. In both cases it then calls FcConfigDestroy, because the font map keeps its own reference. All of this is tied to the singleton's pango objects, so code such as the user guide cannot get the same config without copying the parse-and-build steps.

I am moving the creation into a free function, CreateFontConfiguration, declared in the font system's header next to TFontSystem. It returns a config the caller owns, or null when fontconfig rejects the text. Its failure path destroys the half-built config itself, so callers never see an unusable object. The constructor then destroys the config only when it got one and passed it on. The null case prints the same message as before and leaves the font map alone. The header needs the fontconfig include for the FcConfig type. The user guide's callers still need to be switched over, and each must release its reference. A test should check that the function returns a non-null config with the built-in fonts loaded, and that each call returns a separate reference the caller can destroy on its own.